Confirmation prompts whose "Yes" overwrites or replaces data, such as "Overwrite previous file …", are built today as a hand-made box inside AskConfirmation. That box makes No the default and labels the buttons in Korean. Because it bypasses the central message presenter, the test harness cannot cover it the way it covers the other boxes. AskConfirmation also has to compare presenters itself to tell a test from real use. These replacing questions should go through the same presenter path as every other message. Enter should still answer No, and the buttons should still read in Korean.

AskConfirmation beeps and turns carriage returns into newlines. It then swaps the presenter out and back in to learn whether a test presenter is installed. If one is, it calls ConfirmYesNo. If not, it builds a QMessageBox itself, sets No as the default, and relabels Yes and No as 예(&Y) and 아니요(&N). The root cause is that the shared Confirmation path in the Qt presenter always defaults to Yes. The caller therefore had to bypass the presenter to get a safe Enter key, and that bypass is the part tests never reach.

I want the request to carry the intent itself. MessageRequest gets a boolean that defaults to false, and the Qt presenter's Confirmation branch picks No as the default when the flag is set. A new ConfirmReplacement wrapper sends that flag. AskConfirmation then reduces to preparing the text and calling the wrapper, and it no longer needs the presenter comparison or its QMessageBox and QPushButton includes. Adding a separate MessageKind would also work. But the buttons, icon and return value are identical, so a flag on Confirmation is the smaller change. The Korean labels move into the presenter's Confirmation branch. That means ordinary ConfirmYesNo boxes now show them too, which I accept for consistency. The presenter file needs QPushButton for button()->setText. Existing brace-initialised requests with three fields keep working because the new member has a default.

In the Qt-box test I add a noByDefault column. Every existing row gets false. A new "Yes/No question replacing data" row expects Confirmation with Yes|No, a default of No, and the Question icon. The request passes the flag through, so the test pins down that the presenter honours it: the default button must be No when asked, and Yes otherwise.